A frame's world steps are driven in three separate places: one loop for a local race, another inside the LAN code, and a third inside replay playback. Each keeps its own copy of the vehicles before a step and its own order of hooks around stepping the world, so they have drifted apart and any change to what happens around a step must be made up to three times. I want one place that decides how a frame's steps run for every kind of game, with the same order and bookkeeping. What players and viewers see must not change.

Today drawFrame picks between three routes. In replay mode it calls advancePlayback, which moves the playback clock and lets playFrame step the world, copying the vehicles into frame.stepBefore first. Otherwise it tries stepLanWorld, and if no LAN race is on it falls back to stepLiveWorld. That function copies the vehicles, takes controls from the bindings, steps the world, clears step presses, and runs afterRaceStep and afterTrialStep. The menu branch and stepUnseenFrame call stepLanWorld on its own, with no keys, because only a LAN race keeps going there. Each loop copies the vehicles to "before", gets controls and steps the world separately. The LAN loop also runs afterRaceStep but not afterTrialStep, and playback uses neither.

I am going to split the LAN and playback loops into begin, next, after and end parts: beginLanSteps, nextLanStep, afterLanStep, endLanSteps, plus the matching playback set. A single step driver, stepFrame, owns the loop. Each source only answers whether a step is due and with which controls. The driver does the copy into stepBefore, calls stepWorld, and runs the shared hooks once. I prefer this to keeping three loops and just sharing the "before" copy. The divergence is in the loop body itself, so only one loop removes it. stepFrame returns the fraction toward the next step. In the menu case the caller falls back to frame.drawnFraction when the value is negative, so a negative value probably means nothing drove the world.

Some edge cases need care. The menu and unseen paths pass zero seconds and no bindings. The driver must then still let a LAN race run, and must not start a local race or move a paused replay. Before, those paths only ever reached LAN stepping. A local step while the window is hidden would be a behaviour change, so the driver's handling of null bindings needs a look. In replay mode, taps are still cleared after stepping. I read the mode before stepping, because a step can change it. The live loop cleared step presses after every step, since a tap counts for the next step only, and the driver has to keep that per step.

The header comments for the LAN and replay parts now describe their role in the driver's order. afterLanStep keeps the once-a-second hash, and endPlaybackSteps still reports a playback played through. Tests should pin down several things. A replay driven through the driver must match the keyframes exactly as before. A LAN race must still take up to extraSteps more steps when behind. Taps between steps must apply to the next step only. The value stepBefore holds at draw time must not change in any of the three modes.